The guarded state in the gate box (and in the snapshot writer) is protected only by a comment saying "Guarded by mutex_". Nothing checks that comment. A new method can read or write decision_, abandoned_, handedBack_ or finished_ without holding the lock, and no tool will complain. We want the compiler's thread-safety analysis to enforce which members a mutex protects. Every access, including the condition-variable wait predicates, should then be checked. Lock-discipline mistakes should fail at build time and not show up as rare races.

Today GateBox holds a mutable std::mutex. It guards the decision and its three flags with std::lock_guard in resolve, abandon, handBack, handedBack and decision, and with std::unique_lock in waitFor and wait. The only statement of which fields the mutex protects is a comment, and the analysis can't see that. The fix is to switch to the project's annotated Mutex and MutexLock from the thread_annotations support header, and to mark each field VORLA_GUARDED_BY(mutex_). The <mutex> include goes away from the header. SnapshotWriter gets the same treatment, so both classes follow one pattern.

The awkward part is the condition variable. std::condition_variable needs a std::unique_lock<std::mutex>. So I keep std::condition_variable and pass lock.native() from the MutexLock. I don't hand-roll an annotated condvar or drop down to a bare unique_lock, because that would hide the acquisition from the analysis. The predicate lambdas are a separate function as far as the analysis is concerned. Without an annotation they would be flagged for reading guarded fields without the lock. So each one gets VORLA_REQUIRES(mutex_), which is true because wait_until only calls the predicate while the lock is held. In wait, finished_ is set after wait_until returns, still under the same MutexLock, so that stays correctly guarded. Notifications still happen outside the scoped block in abandon and handBack, and they touch no guarded state.

I still need to check that MutexLock really exposes native(), and that mutable Mutex works in the const accessors. Behaviour should not change. The existing gate tests must still pass: resolve after wait returns false, and a timeout with no signal. The real check is a clang build with -Wthread-safety, which should come out clean. A deliberate unlocked read of decision_ should then be rejected.